Launching the program in its windowed mode does not open a window. It prints a note to stderr saying the window version is still being prepared, and then it prints the contest's status as the command-line tool would. Users who start the GUI need the real main window: the entry grid, sorting and the menus for the other screens. It should open on the contest folder given with --dir, or on the default folder. Problems such as an unusable folder or a contest that is already open should appear in a dialog, not on the console. An option should also show the support menu.

At the moment `runGui` creates a `QCoreApplication`, writes a placeholder line to stderr, and calls `kc::cli::run` with the arguments plus "status", using stdout and stderr streams. No widget is ever shown. Now that `MainWindow` and its child dialogs exist, this entry point has to start a real `QApplication`, set the display name, install the UI fonts, open the contest, and run the event loop with the window shown.

I won't reuse the CLI's argument parser. Here I only need `--dir`, in both its separate-value form and its `--dir=` form, plus a `--support` switch. When no directory is given, I fall back to `kc::cli::defaultContestDir()` so the GUI and the CLI agree on the default. The GUI has no console to write to, so failures go through a `MessageBoxPrompter` as a critical message and the function returns `ExitDataError`. Two failures matter. The first is when `QDir().mkpath` cannot create the folder. The second is when `Contest::open()` throws a `StoreError`. That covers a second instance hitting the folder lock, so the user sees the store's own message.

The same prompter is handed to `Contest` for its questions during open. After the window exists I reparent the prompter to the window so later dialogs sit on top of it. Then I detach it again before the window goes out of scope, because the prompter is a stack object and must not be deleted by its parent. `MainWindow` hides the support menu in its constructor, so I only call `setSupportMenuVisible(true)` when the switch is given.

Tests should pin down the option parsing: both `--dir` forms, a trailing `--dir` with no value falling back to the default, and `--support`. They should also check that a contest that is already locked produces the error dialog and the data-error exit code, not an open window.